Two MainWindow classes, one per form, each repeat the same settings wiring. Both connect the check, ACK, separators, upload-command, checksum-width and fix-character actions and the SMS-centre combo by hand. The status-button restore and the query-failure box also sit in MainWindow. This shared behaviour should live once in the common paramWindow base, so the windows cannot drift apart.

Right now each MainWindow's connectActions wires actionCheck, actionACK, actionSeparators, actionUC, the four checksum actions, actionFix and smskp_combo to slots that already live on paramWindow. At least one MainWindow also carries its own failStatusQuery and restoreStatusButton. Those touch only allapot_gomb, statusReply::buttonRestored and readoutParser::errorTitle. None of this depends on a particular form, so it is copy-paste waiting to diverge.

I'll give paramWindow three protected helpers. One wires the settings entries and the combo through named<> lookups, and the checksum actions go through a loop over sumActions paired with setChks8 to setChks32. The base also gets the status-button restore and the failure box. Each connectActions then calls the wiring helper in place of its connect lines. The second MainWindow's matching status helpers probably need a look too. The readoutparser include and a QPushButton include move into the base. A test should check that every settings action still triggers its slot, that each checksum action maps to the right width, and that a failed query re-enables the button with its restored style.